The service's control commands (presenting a card, raising a fault, and so on) can only be sent by code that holds the concrete TCP client. Code working through the generic driver interface has no way to issue them. Control should be reachable through that interface, and a driver without a control set should refuse it cleanly with the usual "bad command" result.

Right now IDriver only carries the d77_* calls. The driver client has its own non-virtual control(args, text), which throws DriverLinkError on a dead link, and the simulated driver's control lives elsewhere. So anything that holds an IDriver& has to downcast to reach it. I'll add a virtual control(const QStringList&, QString&) to IDriver that returns DriverResult::BadCommand by default, and the client will mark its version override. Control isn't part of every driver's surface, so I'm giving it a default rather than making it pure virtual, which would force every implementation to stub it. That also needs QString, QStringList and driverresult.h in the header. The header comment should point at simulator/simdriver.h now that the simulated driver lives there.

A test should check two things. First, calling control through an IDriver reference on the client reaches the service. Second, a driver that doesn't override it returns BadCommand and leaves text alone. Other IDriver implementations still need a look to decide whether they should override control.